The main tick hooks on the device thread must decide whether the controller reads the adapter's adaptation. That holds from revision G of generation 0x30. The check that does this, covering the version code and a case-insensitive firmware letter, sits in the adaptive-correction view's file and cannot be used elsewhere. Other code should be able to ask the same question and get the same answer as the view.

The helper LetterFrom lives in an anonymous namespace. It returns false unless VersionCode equals kVersion30, upper-cases SoftwareLetter and hands it to LetterAtLeast with a minimum letter. TOBDAdaptCorrView::RevisionG and RevisionH use it with "G" and "H". The tick hooks now need the same test against link_.Data, for the OBD module's ControllerReadsAdaptation callback. Because the helper has internal linkage, they cannot call it. Copying the version and upper-casing logic into a second place would let the two drift apart.

I am moving it out of the anonymous namespace under a clearer name, ControllerRevisionAtLeast, and declaring it in the header with a short comment. The body stays exactly the same, so RevisionG and RevisionH behave as before. A lower-case letter still counts, and any generation other than 0x30 still yields false. The corrections page uses a separate Is30From for the same question. Whether that should share this helper still needs a look. Tests should cover a version other than 0x30 returning false, lower-case "g" meeting "G", "F" failing "G", and "H" passing both "G" and "H". They should also confirm that the hooks' callback follows the device data image.